The in-game help screen says nothing about what the game keeps between sessions. On exit the game now keeps the drawing mode, the lights, the speed and the scale, and it also keeps the best score with its date. A player who reads the help panel never learns any of this. The panel also gives no pointer to the command-line options, so a player has to guess that vorlix-quintar --help exists. The left column should describe what is kept and should point to that command. It must still fit in the same column as the existing text.

In PintorAyuda::columnaIzquierda the left column is built from a run of parrafo and encabezado calls. Each call takes the y it draws at and returns the y where the next block starts. Today the column covers the pieces and what each touch scores, then "Bolas", then "Niveles", and the final parrafo about levels is what the function returns. The column is the only place in the game that explains the rules. It has no section on persistence, even though the game now saves settings on exit and records a best score with its date. The --help usage text already names the files where these are stored.

A new "Lo que se guarda" heading and paragraph have to sit at the bottom, and the bottom of the column is probably already near full. So I am making the earlier paragraphs shorter instead of adding more vertical space. I keep most facts, but drop a few, such as the board being left empty after the defeat sign. A touch scores even when it repeats, and the struck pieces leave when the ball goes out the bottom. The player starts with 20 balls, and the count can go below zero. While the ring holds the ball, the player gains one ball per update, about 29 per second. In the levels paragraph, passing level 3 shows the victory sign with fireworks and returns to level 1. Passing level 1 or 2 with no balls left shows the defeat sign, and the next shot moves on to the following level. Both signs reset to 20 balls and 0 points, and a click dismisses them. The levels paragraph stops being the return value, and the new paragraph takes that place.

The new paragraph should not print file paths. Those belong in --help and would not fit in the column anyway. It names the four saved settings and the best score with its date, which is shown under the sign, and it sends the player to vorlix-quintar --help for the options. A rendering test should check that the final y returned still fits within the panel height at scale 1.